When the program tells the screen reader something, such as whether an answer was right, the news becomes the focused control's description and stays there for good. Tab away and back to the answer box, and the reader repeats the old verdict instead of just the next sum. After a menu command, the control that gets the keyboard also still carries that command's news. News should be heard once. After that, each control should go back to its own words, or to the words given with the news, such as the next sum. A screen entered from the menu should also say its title once.

Today `announce` puts the news into the widget's accessible description, first blanking it if the news equals what is already there so the change is still sent. Nothing ever puts the old description back. `tell` works around this for its own case: it saves the standing description, announces the news followed by it, then restores it at once. Plain `announce` calls have no such restore, so stale news lingers until some other code happens to overwrite the description.

I want the news to last until it has been heard, then go. I see two points where that holds: the keyboard leaving the control, and a menu command finishing in `Screen::settleKeyboard`, which already fires a focus event on the focused widget. So `announce` records the news and the words beneath it in widget properties. The first time it runs on a widget, it installs a small focus-out event filter, guarded by a property so it is installed only once. A new `takeBackNews` restores the words, and `settleKeyboard` calls it before sending its focus event. A second overload takes the words to come back explicitly, so a caller can name the next sum. The one-argument form uses the words already pending under earlier news, if any. Otherwise a second announcement would save the first news as the control's own words.

There are some edge cases. If a screen sets a fresh description while news is pending, `takeBackNews` must leave it alone, so it restores only when the description still equals the recorded news. `tell` calls `announce` internally, and that would overwrite any pending news state. So `tell` saves both properties beforehand and puts them back afterwards, along with the standing description. `tell` also gains a `thenOwnWords` flag, defaulting to true, so a grid whose description sums up the whole table can hear the news alone. The progress and class screens use `tell` to say their title when entered. The worksheet screen's `enter` should stop announcing "cleared": only the teacher's click says it, and entering just clears.

Tests should pin several things down. After an answer, the box's description starts with the verdict and ends with the question mark. After focus moves away and comes back, it equals the sum alone. The menu-command cases should check, per row, whether the focused control's words are unchanged, and that the progress and class tables hear their title once.